PasswdEntry and GroupEntry each carry an identical copy of their scratch-buffer handling: start size, doubling when a record doesn't fit, shrinking back between lookups, and wiping before release. I want that logic kept in one place so the two classes can't drift apart.

Right now both classes hold a std::vector<char> plus a public bool secure. Each defines a destructor that wipes the buffer when secure is set and it is non-empty. Each has a replaceBuffer that wipes and then swaps in a fresh vector. Each has a resetBuffer that, when the size is between kInitialSize and 2 * kInitialSize + 1, wipes the tail and resizes down to kInitialSize, and otherwise replaces the buffer. On ERANGE, lookup calls replaceBuffer with double the size. All of this is copied line for line, including its own kInitialSize of 1024.

I'll move it into one LookupBuffer type in os/LookupBuffer.h. It needs reset(), grow(), size(), a secure member and a wiping destructor. With that in place, both entry destructors become defaulted, and the per-class helpers and constants go away. Since the flag now lives on the buffer, a public field on the entry no longer makes sense, so I'll expose setSecure() and update both tests. The includes for plat::secureZero in the .cpp files probably need a look. The tests should still pin bufferSize() returning to 1024 after a lookup and growth for large records, with secure on.